Waits on another user's table lock only release one level of the process-level table data lock. When an import already holds a level, other threads stay blocked during the sleep. Cursors also can't close a single BLOB stream of a field. The test cursor must keep satisfying the interface as it grows.

The cursor base class is gaining two pure virtuals for the table data lock. UnlockTableDataFully leaves every level held and returns the count. RelockTableData takes that many back. There is also InternalCloseBLOBStream, which closes one stream of a field and leaves the field's other streams open. The local cursor's wait loop in LockTableForChange now releases every level while it sleeps. So this test cursor, a TVEZCursor subclass, stops compiling until it overrides all three. I forward the lock pair to table_data->UnlockAllLevels and RelockLevels. That mirrors how the existing UnlockTableData forwards to Unlock.

I keep the error codes the interface documents. A missing table_data throws 10261 on unlocking and 10260 on relocking, the same as the existing pair. The test cursor keeps no stream list, so InternalCloseBLOBStream can be an empty no-op, like its InternalCloseBLOB. A test should pin down that a cursor holding nested levels gets all of them back after relocking. It should also pin down that the nil-table case raises the documented codes.